The free-name search that Add files uses for copies is locked inside the copy routine. It tries the file's own name, then base_1.ext, base_2.ext and so on, and never touches an existing file. Other ways of bringing a file into the work directory need the same naming and the same never-overwrite rule. Today they would have to duplicate that loop. The search should be usable on its own, with the same names and the same guarantees.

Today CopyIntoWorkDirectory opens the source and then loops over NumberedName(name, n) under DirectoryPrefix(workDirectory). For each target it calls CopyToNewFile, which opens with an exclusive "wbx" create. It reports kNameTaken on EEXIST and kFailed on any other error or on a short copy, and in the short-copy case it removes the partial file. The private NewFileCopy enum ties the naming loop to copying bytes. I'll lift the loop into a public PlaceUnderFreeName that takes a callback, which is given a full path and must never replace a file already there. The result enum becomes a public NamePlacement with kPlaced, kNameTaken and kFailed, and CopyToNewFile just returns it.

I'm using a callback rather than a mode flag because a different operation, such as an exclusive create or a rename that does not replace, can then reuse the loop unchanged. The header comment has to state that contract, since the no-overwrite promise now depends on the caller. PlaceUnderFreeName still rejects an empty work directory or an empty name. Tests should check that the callback sees the plain name first and then _1, _2, in the right form for names with and without a dot. kFailed should stop the search at once and return empty, kPlaced should return the path it was given, and Add files copies should still be named as they are now.